The speech queue's dispatch thread wakes every 30 milliseconds, even when nothing is queued or the queue is held. That keeps an idle application busy for no reason. The thread should sleep until something can actually change: an utterance queued, the queue released, the limit raised, an utterance ended, or shutdown.

SpeechQueue::Execute loops until Terminated(). On each pass it calls StartNext unless m_held is set, then sleeps in WaitForWake with DispatchPoll, which is 30 milliseconds. Whatever can let an utterance start should already call Wake(), so the timeout is only a safety net, and it costs wakeups while the queue is idle. The worker base class offers only the timed sleep. I mean to add an untimed WaitForWake overload that waits on the same condition until m_wakeRequested or m_terminated is set, then clears the flag. A wake that lands before the sleep then still ends it at once, and no wake is lost. With that in place, DispatchPoll can go. TranslationWorker has the same pattern with a one-second bound, so it moves to the new overload too.

The risk is a path that changes the dispatch conditions without calling Wake(). Releasing the hold, raising the limit and playback ending each need a look before I drop the poll. A test should show three things: an unbounded sleep stays blocked with no wake, a single Wake gives exactly one pass, and Terminate ends the loop.